The graph's crosshair readout gives only X and Y at the cursor. Users reading a fitted curve also want its steepness there: the slope in the graph's own axis space, for example dlnY/dlnX on a log–log plot. When a comparison curve is drawn, they want that curve's slope at the same point as well. The slope should change as the cursor or keyboard moves the crosshair, and clear when the readout clears. Screen-reader users should hear it and be able to copy it along with the X and Y values. Windows without a place for the slope should behave exactly as they do now.

At present GraphPanel looks up its controls by name from FormControls: Picture1, the two value labels, LabelTrust, ComboCompare and LabelCompareY. In show(), it writes the readout's X and Y text into the value labels and passes the same pair to m_picture->setReadoutTexts(x, y). It then calls showCompareValue(sample), which fills LabelCompareY from the comparison curve. Nothing at the cursor ever computes the slope, so the panel has no slope to show.

I am going to follow the pattern the comparison controls already use. The panel looks up two optional labels, LabelSlope and LabelCompareSlope, and keeps them as m_slope and m_compareSlope. Either may be nullptr, because only some windows' form tables will have them. Every use checks for null, so windows without these labels keep their current behaviour. In the constructor, both labels get plain-text format and the trust line's font, along with an accessible description. Each also starts out empty. The comparison slope label is hidden at first, and setComparison shows or hides it exactly as it does m_compareY, following whether m_method is None. The alternative is to reuse ValueLabel, as LabelCompareY does. But the slope text already carries its own caption, "傾き dlnY/dlnX = 1.700", so a plain QLabel fits better.

The arithmetic should stay out of the widget. CurveSlope is probably the core header that provides SlopeAtSample, SlopeText (which takes the scale mode), and the comparison pair ComparisonSlopeAtSample and ComparisonSlopeText. GraphPanel only formats and places the results. For screen readers, a small static helper setSlopeText sets both the text and the accessible name, so each change is heard. It does nothing when given a null label, which keeps the call sites in clearReadout simple.

In show(), when m_slope exists, I compute the slope at readout.sample and put its text in the label. I also pass two extra strings to setReadoutTexts: the label text, and a bare number from ReadoutText(slope, false). That way the picture's accessible name and its copy can include the slope. The raw number for copying is only produced when std::isfinite(slope) holds. Otherwise an empty string goes out, so no "inf" or "nan" reaches the clipboard. That is why the file needs cmath. This assumes PictureBox::setReadoutTexts accepts the four-argument form; that still needs a look. Windows without m_slope keep the two-argument call.

In showCompareValue, the comparison slope is set before the early return on a missing m_compareY, so it does not depend on that label. It is filled only when there is a curve, the comparison curve is valid, and sample is at least 1. In every other case it is emptied. clearReadout empties both slope labels alongside the other values.

Tests should cover the log–log case. After Home on the graph, LabelSlope should equal SlopeText(4, SlopeAtSample(curve, 1)). The graph's accessible name should end with that text, and its copy should end with a tab followed by ReadoutText of the slope. The comparison slope label should appear and disappear with the comparison choice and clear with the readout. A window without the labels should show no change.